When the agent aborts a refresh job's periodic task at shutdown, the task ends at once. A refresh it started may still be running then, or sleeping on the group's clock, after the task's handle has been joined. Only the most recently started refresh is aborted at all, so an earlier one still in flight keeps going. I want joining an aborted periodic task to mean that nothing of the job still runs or sleeps on its clock, apart from the blocking work of a collection. Shutdown and tests that drive a manual clock depend on that guarantee.

Today `run_periodic` keeps a single `std::optional<runtime::TaskHandle<void>>` and re-emplaces it on every tick where `job->claim()` yields claims. The `AbortAtExit` guard holds a reference to that optional and calls `abort()` on whatever it contains when the coroutine frame unwinds. This has two problems. Emplacing over the optional drops the previous handle, so a refresh started on an earlier tick that is still running is no longer tracked, and the guard never aborts it. Claims cover collections individually, so more than one refresh can be in flight. The second problem is that `abort()` only requests cancellation and does not wait. The periodic task therefore finishes, and its handle joins, while an aborted refresh has yet to reach its next suspension point. That refresh may still be sleeping on the job's clock or about to publish.

What I need is to own every refresh the task starts and to wait for all of them on the way out. A `runtime::TaskSet<void>` fits this, because it is bound to the same executor and its `shutdown()` aborts and joins everything in it. I move the tick loop into its own coroutine, `tick`, which borrows the set. `run_periodic` wraps the await of `tick` in a try/catch and keeps the exception. The loop never returns normally, so the only way out is a throw, and it is the abort that makes it throw. After that, `run_periodic` awaits the set's shutdown and then rethrows, so the task still ends the way an aborted task should.

The subtle part is that the periodic task's own cancellation has already fired by then. If that cancellation were left in place, the shutdown await could be cut short as well, and we would be back to ending early. So before awaiting shutdown I reset the coroutine's cancellation state with a filter that passes no cancellation type through. That wait then runs to completion. It only waits for refreshes that are themselves being aborted, and each ends at its next suspension point, so the wait stays bounded. The blocking work of a collection is the exception: it keeps running unobserved, and the header comment on `spawn_refresh_job` should say exactly that.

Since the set now holds every refresh, finished ones would pile up. Before claiming, each start drains them with `try_join_next`. I drop their results on purpose: `refresh_once` already discards the outcome, and a failed refresh leaves the previous table served. The start-up refresh under `StartUpRefresh::WhenTaskStarts` goes through the same path.

A test should show that once the aborted periodic task is joined, no refresh still runs, publishes or sleeps on the manual clock, including when several refreshes were in flight. The concurrency test probably needs reworking around a fixture that owns the clock and the runtime. A collection abandoned at its time limit can outlive the test body, so the counters it touches should live as fixture members. Waits should also throw with a clear message when they reach the liveness bound, instead of hanging.